When a race program page has a kennel name longer than the Kennels table can hold, for example because the page is damaged or hostile, the whole program is refused. The dog should still be read and stored without a kennel, and the rest of the program should still load.

Right now kennelID trims the piece with field, returns nullopt when the name does not name anything, and otherwise calls GetKennelID straight away. An oversized name probably makes the insert fail, and the DbError that results propagates out of kennelID and aborts parsing of the entire program. I'll wrap the GetKennelID call in a try block and catch DbError. When the error is one that stopsWork() flags, such as a lost connection, I rethrow it. Otherwise I return nullopt, so the dog is stored kennel-less. I'm not adding a length check before the lookup, because that would repeat the column width from the schema. The DbError has to be included. It still needs checking that a failed insert leaves no partial row behind.

The test replaces "Cactus Kennel" in the Phoenix evening fixture with 300 'K' characters and then parses. It checks that there is still one race and that RaceDogIDs[1] holds the expected entries, counted as one comma. It also checks that Kennels contains only "Mesa Kennel".